Saving a report preview page writes the file directly through QSaveFile, so it does not go through the shared way the rest of the project writes files. Error reporting can also differ from other saves. Previews should be written, and their failures described, the same way as every other file the program saves.

Right now SavePreviewPage builds the page as CP1250 bytes with CRLF line ends. It then opens a QSaveFile, writes, checks the byte count, commits, and on failure passes the file's errorString back through the optional error pointer. The same open/write/commit pattern appears in several places: report saving, verinfo output, the settings file and encode-data. Each copy takes its error text from the file's errorString. A single helper, SafeFile::Write from files/SafeFile.h, gives one path for atomic writes and one place, FileFailureText, that turns a failure into text. That seems better than tidying each copy separately.

Here the change is small. I swap the include, call SafeFile::Write(path, bytes), and when it fails, fill *error from FileFailureText only if error is non-null. The false/true returns stay as they are. The default access should fit previews, since only the settings file needs Private. A test should confirm that an unwritable path returns false with a non-empty message, that a null error pointer does not crash, and that the written bytes are exactly CP1250 with CRLF.